The CLI's entry point builds every subcommand itself. It declares each command's option storage in runProgram, attaches its flags there, and then dispatches through a long chain of parsed() checks. That chain is split across interrupt setup, content loading and networking. Adding or changing a command means editing the entry point in several places that are far apart, and the order of startup steps is easy to get wrong. Each command should own its options and its run, and the entry point should only register the commands and dispatch to whichever one was parsed. Behaviour, help order and exit statuses must stay as they are.

Today runProgram holds locals such as inspectImages, discoverOptions, pinFile, updateCommandOptions, upgradeOptions, shell and helpTopic. It registers twelve subcommands through addCommand and wires their options inline. After parsing it tests each subcommand in turn. Help and completion run before any setup. Info, version, inspect and ports run after installInterruptHandling and loadEmbeddedContent. The rest run only after nothingFailedIn, startNetworking and, at the end, stopNetworking plus the adjustment that turns an interrupt into kExitInterrupted plus the signal number. Each command's needs are encoded only by where its check sits in that chain, and its options live far from the code that uses them.

I want each command to come back as a value carrying three things: its CLI::App subcommand, what it needs before running, and a callable taking the GlobalOptions. Three levels of need cover the existing chain. kNothing is for help and completion. kContent is for info, version, inspect and ports. The network level is for the rest. runCommand then does the setup once according to that level, and runOnNetwork keeps the nothingFailedIn check, the network start and stop, and the interrupt adjustment exactly as before. With this, the dispatch becomes a loop over the commands, with kExitUsage as the fallback when nothing matched. The old code's result defaulted to kExitUsage too.

Option storage has to outlive the add-function, because CLI11 binds options by reference and the value is read after parsing. So each command keeps its storage in a shared_ptr captured by its lambda, as the completion and help commands do. The alternative is one large options struct in runProgram, but that keeps everything tied to the entry point. The help and completion lambdas capture app by reference. That is fine because app outlives the commands vector within runProgram.

The old file-local helpers move out: globalOptionsText, addCommand (now addSubcommand, which keeps the footer and fallthrough), addImageOptions and addUpdateOptions. They probably go to a shared cli/command header, since update, upgrade and inspect each need them. Every command file gains an addXCommand that lives next to its run function, as completion.cpp already shows. The upgrade and enter-bootload files are being reworked alongside, with shared restart waiting and typed results. One detail needs care: parserPort was previously set somewhere I should check. I now assign it from options.parserPort in runOnNetwork, because the shared request worker reads that global while the commands pass the port explicitly.

Ordering matters in two ways. Subcommands must be registered in the order the help lists them, and a braced initializer list is evaluated left to right, so the order in addCommands is the help order. Registration must also happen before the argc == 1 short usage and before parsing, which it still does. The -V flag keeps its own early path through printVersion. The version subcommand keeps kContent, just as it ran after loadEmbeddedContent before.

Tests should pin down the following. Every subcommand still appears in the help in the same order. Help and completion run without loading content. `completion` rejects shells other than bash, zsh and fish. `--described-timing` still excludes `--fast-resend`. Range checks on --seconds, --retry and --restart-seconds still reject out-of-range values. A network command that is interrupted still exits with kExitInterrupted plus the signal. Global options placed after the command still parse.